The name "TagSpec" means two different things. The indexed-table API uses it for a tag to build during an index rebuild, a name plus a key expression. The CDX interop test declares its own local struct with the same name, holding a name plus a key length. Readers of the test can easily take the local struct for the library type, or the reverse. The names should be made distinct so that each type says what it is. The test's behaviour must not change: it still builds the same tags, inserts and changes the same keys, and checks them against the external walk.

Today the rebuild options carry a vector of a public struct named TagSpec, with a string name and a string expression. RebuildIndex iterates over it with a loop variable called spec, parses each expression with KeyExpr::Parse, and copies the name and expression into a TagInfo. Separately, the test XBaseIndexWalksOurTagsInOrder defines a function-local struct also called TagSpec, with a const char* name and a uint16_t key_len, and an array of four of them called specs. Inside that test body the local struct shadows any library TagSpec in scope. The code is legal, but two unrelated shapes share one name, and the test's AddTag call builds its argument from a brace list (name, expression, an empty string, key length) that is neither of them.

The fix is to rename both. I give the library type a name that describes its role in a rebuild, TagDefinition, and rename the loop variable in RebuildIndex from spec to tag so the body reads naturally. Renaming only the library type would leave the test's local struct named after a type that no longer exists, which is odd for anyone who remembers the old name. Renaming only the test struct would leave the vaguer public name in place. In the test, the local struct really describes the tags the test creates, so I call it NewTag and the array tags. Every use of specs[t] then becomes tags[t]: the key_len used to pad keys, the name passed to file->Tag, SCOPED_TRACE and PerlWalk, and the std::size bounds on the models vector and the loops.

None of this changes behaviour. The array contents stay the same: AREADESCR with 69, AREAID with 8, FROM with 25 and SUBJ with 52. The rng seed of 3, the 4000 records and the stride of 7 for changed keys stay the same, as do the expected-output format and the line-by-line comparison. The only risk is a missed rename inside the test loops. That would probably fail to compile, because specs would no longer be declared, rather than change what the test does quietly.

Other code that names the public TagSpec, such as callers that fill RebuildOptions::tags and any tests of rebuilding, still needs a look. They have to move to the new name or they will stop compiling. I am not adding a compatibility alias, since the point is to retire the overloaded name. The same pass through these files also folds the duplicated session begin and commit logic of Rewrite and WritePart into a pair of helpers. It folds the shared markup entities of HtmlEscape and XmlEscapeUtf8 into one helper as well, but those are separate tidy-ups.

No new test is needed. The existing interop test pins the behaviour: each tag's walk must match the model set of key and record pairs, in order. If it still compiles and compares the same data, the rename is sound. Any rebuild tests that build a list of tag definitions check the public rename the same way.